The main window can currently be dragged so small that the status line, the clock and the row captions are cut off. A long status (a measurement plus the calibration reminder plus the recording notice) often does not fit even at a normal size; today it can be read in full only from a tooltip. The size grip is also drawn over the bottom row's value. The window should keep all of these readable down to its smallest size, in Polish and English, without the grip. Separately, after a COM port fails to open, the port dialog should say that no port is in use.

Right now the dialog turns on `setSizeGripEnabled(true)` and never sets a minimum size. The status field always uses the window's font. `StatusChanged` sets the text, resets the cursor and relies on a tooltip when the text is wider than the field. `OnSizeEvent` only places the fields and rows. So nothing prevents the status from being clipped, and nothing prevents the window from shrinking until the captions and the clock are cut. The grip sits in the bottom-right corner, which is exactly where the last row's value is painted. I'll turn the grip off and leave resizing to the window frame.

For the status I see two options: elide it, or lock the window to a width that fits the longest status at full size. Eliding throws away the part the user most needs, such as the reminder or the recording interval. A large fixed minimum would make the window bulky. Instead I'll shrink the status field's font in 5% steps until the text fits the field's inner room, stopping at a floor of 0.7 of the window font. That floor is still readable. The fit has to run whenever the text changes (`StatusChanged`) and whenever the field is resized (`OnSizeEvent`). I'll only call `setFont` when the fitted font actually differs, so repeated resizes don't trigger extra work. Scaling must also handle fonts that are set in pixels, where `pointSizeF()` is not positive, and keep at least one pixel.

The minimum size is based on that floor. Width is the larger of two values. The first is the longest working status (the measurement, the reminder and the recording notice with a sample interval) measured in the floor font, plus the clock width and the frames. The second is two columns of rows, each wide enough for its widest caption, measured with the same `LogFont` of height 20 that `CColorStatic::FontOf` gives the rows. Height is the menu bar, the status height, the frames, and three rows. Each row needs its caption band plus the same height again so the value has room. Translations change these widths, so I'll compute them in `Initialize` after `Configure` has set the language. The result is capped at the default 600 × 400, so the default window can never be reported as too small. Measuring captions needs `Display()` from a const member, which means adding a const overload in the header. `ClockFieldWidth`'s local frame-and-padding constant moves to the anonymous namespace so the new measurements can share it.

The port change is small but belongs with this. `CurrentPortChoice` passes the session's current port through unchanged, even when no port is open. I'll record in `OpenSerialPort` whether the last COM open failed, and clear the flag on success. With no port open, the choice becomes "none" after a failure and "COM" with number 0 on a first start. `m_portNumber` is already reset to 0 on failure. The other call sites of `CurrentPortChoice` probably still need a look to confirm they are fine with this.

Edge cases: each language has its own widest caption and status. Both the status and the clock depend on `m_clockWidth`, which is set before `MinimumWindowSize` runs. The loop also has to handle a status that already fits at 100%.

The test should start at the default size with an old calibration and recording enabled, wait until the status shows both the reminder and the notice, then resize the window to its minimum. It should check that the minimum width is not trivially small and that the status text fits its field. It should also check that the status font is no smaller than 0.7 of the window's, that the clock fits, and that every visible caption fits its row with some value area left over. Finally it should check that the grip is disabled, and run all of this in both languages.